The pre-check that decides whether a YAML scalar could be a number is too loose. It accepts any text containing a digit anywhere, such as "abc1", so ordinary words still pay for a needless numeric decode attempt. Only texts that yaml-cpp could actually read as a number should get through, without losing any text that it could.

Right now `mayBeNumber` returns true if the text starts with '.', '+' or '-'. Otherwise it scans the whole string with `std::any_of` for any digit. A word like "version2" or "a1b" therefore passes and gets sent to `tryDecode`, which builds a stringstream copy. That copy is exactly what the filter exists to avoid. yaml-cpp's integer and floating-point decoding reads without skipping leading whitespace, so a text it can accept must begin with a digit, a sign or a point. The infinity and NaN spellings are covered by the sign or point case.

So I check only the first character, and empty text returns false. This makes the scan constant-time, and `<algorithm>` is no longer needed, so I drop the include. I also rewrite the comment to explain the leading-character rule. Tests should pin these down: "abc1" and " 1" are rejected, "" is rejected, and "1", "-.inf", ".nan", "+5" and "0x1F" still pass. Those cases keep real numbers decoding as before.